The portal simulator only plays the authority's web portal, but we also want to test against its REST API (API KN). Today there is no way to serve the same objects through that API, so a test cannot check that portal and API agree, or exercise API-specific behaviour: numeric object ids, title deed numbers, proceeding details by number or id, an account with a key and a daily call limit, and faults that hit the API alone. The same JSON state file should describe both sides.

The state struct in this header is read from the JSON file on every request. An object carries its codes, protection rows, proceedings as plain number strings, and a portal fault. That is enough for HTML pages. An API simulator needs more: a numeric id to address each object directly, the LV number, a per-object fault that leaves the portal untouched, and proceeding details (id, received date, state) reachable by number or by id. I am putting all of this into the shared state rather than into a separate file, so the portal and the API cannot drift apart. I will also show the LV on the portal's information page when it is positive.

Writing every proceeding's details into each test's state would be tedious. So a proceeding's id comes from its number: the type, sequence, year and office, split on the dash and the slash, are packed into one integer. The received date and state get defaults. An optional "proceedingDetails" array overrides any of these. An unknown type falls back to the first index. A number that does not split into four parts keeps id 0, and the API's proceeding list should skip it.

Object ids default to 1000001, 1000002, … in file order, unless "iskn" is given. The account defaults to a fixed key and a limit of 500, and can be overridden from an "api" block. Looking up a proceeding by id checks the explicit details first, then the numbers on the objects, and returns an empty number when nothing matches.

Tests should pin down the default id sequence and an explicit "iskn", that ids derived from a number stay stable and distinct across types, the fallback to defaults for unknown numbers, the lookup by id through objects' proceedings, and that LV 0 shows nothing on the portal.